The sample-rate window's progress bar disagrees with what the text report shows. It only appears under narrow conditions and computes its own percentage from the intervals. It should instead mirror the report's bar exactly, so the dialog and the text never contradict each other.

Right now runSampleRateWindow adds a QProgressBar only when the report is out of tolerance, the rate did not change, and measuredInterval is positive. It then recomputes a value on a 0–100 scale as 100 times requestedInterval over measuredInterval, capped at 100. That duplicates the bar logic in a second place, and it can drift from what the report itself renders. The report already carries a display description with a bar end column. The bar spans column 14 for 0 % to column 232 for 100 %.

So I'll drive the widget from report.display.barEnd. I show the bar whenever barEnd is positive, set the range to 0–218, and use barEnd minus 14 clamped into that range. That clamp covers an end left of the bar start, and one beyond the full width. I also set the format to "%p% of requested" so the label says what the percentage means. std::clamp needs <algorithm>, so I'll check it is included. The code that fills display.barEnd probably changes alongside this. A test should check that barEnd 0 shows no bar, that 14 gives 0 %, that 232 gives 100 %, and that out-of-range values are clamped.